When the GPS receiver sends bytes that the chosen interface mode cannot frame, such as Motorola binary while the mode is Generic NMEA, or NMEA while the mode is Motorola Binary Rx Only, the status bar says the receiver is silent. That points the operator at the cable when the real fault is the mode or the baud rate. The status bar should instead say that data is arriving on the named port but no message of the named mode is coming through, and suggest another mode or rate.

There is a second problem. After the port is reopened, a later silence can be dated from the previous port's last data. It should be dated from the new opening, or from the last bytes seen on this port.

Today ReceiverLinkWatch knows only about framed messages. MessageHeard records lastHeardUtc, restarts countFromMs when counting is running, and clears bSilent. Check raises bSilent once now − countFromMs reaches silenceLimitMs, and it reports that change once. Text then prints SilenceText from lastHeardUtc, or from watchFromUtc if no message has come. Raw bytes that never become a message look exactly like a dead line. Nothing resets lastHeardUtc when a port opens, so the stale time from the previous port carries over.

I will let the watch hear raw bytes separately from messages. The port thread will emit a bytesReceived signal in handleReadyRead, before the block reaches the framer. MainWindow will forward it to a new BytesHeard, which records lastDataUtc and lastBytesMs. MessageHeard will call BytesHeard too, because a message is also bytes, and it restarts the count from that same clock reading.

The single bSilent flag becomes a three-state Quiet: None, Silent and NotUnderstood. Silence is measured from whichever is later, the count start or the last bytes, against silenceLimitMs. Not-understood is measured from the count start alone, since only messages restart it, against notUnderstoodMs. Check reports only when the state changes to something other than None. That keeps the existing "say it once" behaviour and still announces a move from NotUnderstood to Silent when the bytes stop.

One option is to fold this into the existing silence text. I prefer a distinct message, because the operator's action is different: change the mode or rate, not check the cable. The text needs the port name and the mode name, so CheckReceiverLink will call SetReading each tick. It passes gpsPortThread.GetPortName() and the live mode from receiverInfo.gpsPortMode, which is the mode the framer follows.

For the stale date, PortOpened clears the down text, stamps openedUtc, invalidates lastDataUtc, and resets the counters and quiet state. The silence text then falls back from lastDataUtc to openedUtc to watchFromUtc. I still need to check where PortOpened gets called from the open path.

A test should feed Motorola binary into a port in Generic NMEA mode, and NMEA into Motorola Binary Rx Only. It should use a fake steady clock and step time while bytes keep flowing. Nothing should be said until no message has come for the not-understood span. At that point the exact not-understood text, with the port and mode, should appear. When the data pauses, the silence should be dated from the last bytes, not from the opening. After the port restarts, a new silence should be dated from the reopening.